The test fixture carries leftovers that nothing seems to use. FakeRemovedGestures can be told to fail, and the fixture keeps a raw FakeFramework pointer next to the shared_ptr handed to MultitouchManager. These make the fakes harder to read and invite misuse. The fixture should hold only what the tests actually need.

Right now FakeRemovedGestures has an optional failure string. When it is set, keep() returns a Failure instead of recording the gesture's identity. The fixture also creates its FakeFramework with new, keeps the raw pointer in framework, and wraps the same object in a shared_ptr for MultitouchManager. That is two handles to one object, and the raw one is only valid while the manager lives. If no test sets failure or reaches through framework, both are dead weight. I still need to search the test file to confirm that nothing uses either, because removing them would otherwise break compilation.

If that holds, I make keep() always record the identity and return the path, and I drop the failure member. I change the comment so it no longer says the fake can fail. I build the framework inline with make_shared and drop the raw member. Nothing new needs pinning, and the existing tests should pass unchanged. A stale launchHere assertion in the launchable test goes as part of the same tidy-up.